The tokenizer sits in the flash tool's own directory and namespace, but COsDepend also uses it for its debug settings, so it is really shared hardware-access infrastructure. Move it, together with the debug log header, into the shared hardware-access area so flash code uses it as common infrastructure.

Today CFlashUI includes "flash/Tokenizer.h" and holds a plain Tokenizer member. It uses that one member for the key file, the package description and the HEX files. The same tokenizer is passed by reference into KeyFileReader, IntelHexReader and PackageBuilder. COsDepend also keeps its own copy next to its debug settings. Since it is not flash-specific, I'm moving the header under hwaccess/ and into the hwaccess namespace. I'm not adding a using-declaration inside namespace flash, because naming it hwaccess::Tokenizer at each use keeps the ownership obvious and avoids a compatibility alias that would hide the move.

In this header only the include path and the m_Tokenizer type change. The member still serves all three readers. Every place that names Tokenizer has to switch as well: constructor signatures, reference members, the EqualsDelimiter helper, and the kTokenSize constant and token buffer taken from Tokenizer::kTokenSize. DebugLog.h moves the same way for COsDepend. Behaviour should not change, so the existing reader tests, plus a clean build that leaves no stale flash/Tokenizer.h include, are the check.